Once the effect disables itself, after a locked request times out, its replacing process call returns without touching the host's output buffers. A host that calls processReplacing then plays whatever those buffers held before, which can be a stale block, garbage, or its own input. A disabled effect should output silence on every output it declares, while still not running the reverb. The stress test and the lock test currently treat "buffers left as they were" as the sign of the disabled state. They need to expect silence instead and flag any block that leaves the outputs unwritten.

Today ProcessReplacingProc counts the caller and calls ProcessBlock only when the effect is not disabled, is opened and is not closing. Otherwise it writes nothing. For a replacing host that is wrong: the outputs are the host's to read back, so a disabled effect leaks the previous contents. The lock test shows this, since it expects outL to still hold 3.0f after the effect has disabled itself. The stress test's AudioThread relies on it too. It treats outL[0] and outR[0] both equal to kUntouched as the mark of a disabled block, and the final check expects Peak(out.left) to be kUntouched.

I'll split the branch. When m_bDisabled is set, a new WriteSilence fills every declared output with zeros for sampleFrames. The opened and not-closing path stays as it is. I'm keeping silence separate from ProcessBlock so the reverb really isn't called, and the lock test's audioCalls stays at 1. I'm also keeping it limited to the disabled state: the unopened and closing cases keep their current behaviour, because the lock and the close wait aren't what this is about. WriteSilence has to cope with a null outputs pointer, a null channel and non-positive frame counts. It clamps numOutputs to 0..8 so it never walks past what the record declares.

The stress test loses its detector, because a disabled block now looks like silence. But a silent mix from a live effect can also be all zeros, so zero output alone can't mark the disabled state. I'll require that both channels are zero over the frames actually processed and that every parameter reads 0, since the disabled effect reports 0 for every parameter. Separately, the effect is opened from the start, so any block should write its outputs. If either channel's first sample is still kUntouched, I'll record that as a new staleOutput failure. That uses OR rather than the old AND, so one stale channel is enough. The final disabled check then expects a peak of 0.0f.

In the lock test, both outL and outR should be all zeros after a disabled block, and audioCalls should remain 1. Both stress variants, paced and unpaced, should end with staleOutput false alongside the existing checks. Whether the VST3 path needs the same silence when disabled still needs a look.